The material modifier counts references on its Substance material by hand. It does this in a hand-written constructor, destructor, copy constructor and copy assignment. The same addRef/subRef pattern is also copied across the undo commands and other helpers. It is easy to get wrong, for example on self-assignment. The reference handling should live in one shared place, so each class no longer has to repeat it.

Right now oxSubstanceMaterialModifier keeps a raw USubstanceMaterialPtr. The constructor calls osg::addRef and the destructor calls osg::subRef. The copy constructor takes a reference of its own. The copy assignment takes the new reference first so that self-assignment never lets the count reach zero. Any class that keeps a material or an image has to repeat these four members. The command support does something similar with addImageReference for stored values. I want one holder type, oxSubstanceHeld in oxSubstanceHandles.h, that owns the addRef/subRef pair and copies correctly. The modifier then keeps oxSubstanceHeld<USubstanceMaterialPtr> and drops its rule-of-three members. A private material() accessor returns the held pointer, so the body reads almost as before.

The holder must keep the null case: no reference is taken when the material is null, and isNull() checks still go through material(). Copying must add a reference and assignment must stay correct on self-assignment. The archive lookups move to oxSubstanceArchiveLookup at the same time. Tests should pin reference counts across construction, copy, assignment, self-assignment and destruction, with both a null and a non-null material.